The input field's font is sized in raw pixels, and its underline colour comes from an inline RGB value rather than the shared palette. Other widgets are moving to point-based sizing and named colours, so this view drifts out of line with them. The edit-focus callbacks also carry hand-written guards for the case where the view is gone before the field. I want the field sized and coloured like the rest of the app, with the same lifetime-safe callbacks as elsewhere.

Right now wireField sets the field's font with setPixelSize(16). didBeginEditing and didEndEditing each capture a QPointer<InputView> and check it before calling setUnderlineColor. The end-of-editing colour is a literal QColor(171, 171, 171). Elsewhere I'm switching pixel sizes to ui::setFontPoints, named colours in app/core/Colors.h, and platform::bound in place of ad-hoc QPointer lambdas, so this file should follow the same patterns. I'll use ui::setFontPoints(font, 16) and colors::idleUnderline, and I need to check that idleUnderline matches the old grey.

The field can outlive the view because it is handed to a screen, so the guard must stay. I'll capture the result of platform::bound(this, ...) in each callback and call it after toggling the clear button. The clear-button toggle happens whether or not the view is alive, as before. The callbacks need to be mutable in case the bound object's call operator is non-const. A test should destroy the InputView, trigger begin and end editing, and confirm there is no crash and the clear button still toggles.